The main window is slow to appear the first time. Setting the window icon in the constructor makes the window system load every size of the icon before the window can show. The window should appear first and get its icon just after. Dialogs should get the same icon without having to set it themselves.

Today the MainForm constructor calls setWindowIcon(AppIcon()) next to the title and font. A window system takes every size of an icon when it is set, so all of the icon's pictures are decoded before the window is first drawn, and that holds the window back. I want the decoding to happen only after the first paint. showEvent runs before anything is drawn, so it is too early. Instead I override paintEvent. After the base paint, a new iconSet_ flag makes sure it acts only once. It then queues a zero-delay QTimer::singleShot, so the icon work runs after the paint has finished. That work builds AppIcon() once and sets it both on QApplication and on the form. Setting it on the application lets dialogs take it from there instead of each setting their own, which is why main_form needs QApplication included.

Because the icon now arrives late, the test can no longer read windowIcon() straight away. It has to wait until the icon is non-null with QTRY_VERIFY. It should then check that QApplication::windowIcon() has the same cacheKey as the form's icon, and keep checking that the 16, 32, 48 and 256 pixmaps come out at their full size.